readRequestDevices stops reading at the first empty key. A device element that is present but carries an empty key therefore ends the list quietly, or yields a device with nothing sensed. Reading should continue while device elements exist, and an element with an empty key should make the request fail as one that names no device.

Today readRequestDevices walks keyPath, which has one %d placeholder, from position 0 and stops at the first empty key. It optionally pairs each key with the text at extraPath, groups the keys by MAX_REQUEST_DEVICES and refuses the conflicting ones using senseKeyNumbers. Using an empty key as the stop mark mixes up two cases: the device element is missing, or the element is there but its key is blank. The second case is a malformed request. It should not be treated as the end of the list, and it should not quietly add a device with nothing to sense.

I plan to end the loop at the first position where no device element exists. An element with an empty key then contributes no device and is traced, so the reader rejects the request as naming no device. The header comment needs updating to describe this. The implementation and the reader's failure path still need checking. Tests should cover three things: an element with an empty key makes the request fail, a normal list still stops where the elements end, and the trace for repeats and the cut is still emitted once.